Tapping the pet does nothing beyond logging the tap point. A tap on the hair ball should open or close the panel window. Any other tap, when touch sounds are enabled in the audio settings, should usually play a random reaction sound, and otherwise play the touch sound for the body area hit. Choosing clothes in the panel also has no visible effect, because nothing switches the model's clothes. Both gaps leave the pet unresponsive to the user.

Right now `HandleTap` asserts the main thread, logs the point and returns, and the header openly says taps answer nothing yet. On the state side, `OnIntChanged` drops "clothes.current" because there was no model to switch. The manager doesn't know the shell and `DataManager` doesn't know the model, so I won't add direct dependencies between them. Instead the manager gets two main-thread hooks. One is a panel toggle the delegate sets to its own panel toggle. The other is a random source that falls back to `rand()`, so a test can force a reaction draw or a touch-area draw. The clothes work the same way: an instance `SwitchClothes(n)` maps 0 to 2 onto "ParamCloth1" to "ParamCloth3" and ignores other numbers. A static `SwitchClothesOfExisting(int32_t)` wraps it and gets registered as `DataManager`'s clothes handler. That write arrives on a panel thread, so the switch has to take the model lock, and it has to do nothing before start-up or after shutdown.

In a tap, the hair ball is checked first and always wins, whatever the touch-sound setting. After that, touch sounds off means silence. The draw modulo 100 below 95 picks a reaction. Otherwise the areas are tried in a fixed order and the first hit plays its file. The shutdown code needs to clear both the clothes handler and the panel toggle before the manager is destroyed. Tests should pin down that a hair-ball tap toggles and nothing else, that a forced draw selects reaction versus area sound, that clothes outside 0 to 2 change nothing, and that a switch with no manager is a no-op.